The hostile-record-names test reads the stored names back with a bare SELECT and expects them in the order they were saved. Saves are about to index the record-name column, so SQLite may return them in index order instead. The test should check saved order whatever plan SQLite picks.

Today the test selects "测试编号" from "铝箔TV参数" with no ORDER BY and compares the result with `names` element by element. That passes only because SQLite happens to scan the table in rowid order. Once `save` creates an index on the record column, the query needs only that column, so the index can answer it on its own. The planner may then walk the index and hand back the names sorted by value. Hostile names make that reordering very likely, and SQL never promised an order here anyway.

I could sort both lists before comparing, but then the test no longer shows that the names are kept in sequence. Adding ORDER BY rowid keeps the exact-order check. It assumes the parameter table is a rowid table and that `writeTest` inserts one row per test in the order given, which I should confirm in the table and write code. The `tableNames` expectation should still list only the two tables, since an index is probably not reported as a table; that needs a look too. The DISTINCT query on "测试曲线" has no ORDER BY either. How its result is compared still needs a look, in case it has the same ordering problem.